The menu background picture on the "Edit Menu" page cannot be adjusted today. The adjust dialog only opens on a photo inside an album. Users want to rotate, flip and tune the menu background picture with the same dialog, keeping the values with that picture. The album-wide "Reset All Photos" command makes no sense there and should not be offered.

Right now TAdjustForm::Execute opens the editor on an album and photo index, stores the selection, and then shows the values and preview. The menu background is not a photo of any album, so there is no album/photo pair the form could open on. The editor is getting a record-based mode that takes a picture path and a TAdjust reference. The form needs a matching entry point. I'll split the shared show/preview/run part out into a private Run() so both Execute paths use it and neither copies the other. Keeping the form and giving it a second entry seems better than building a separate dialog, because the sliders and preview logic stay in one place.

The "Reset All Photos" button is a local in the constructor today. I need to keep it as a member so each entry point can set its visibility: shown for album photos and hidden for the background. The editor also ignores that command when no album is open. The picture path clears selection_ so OK touches only the record. A test should check that OK writes the values into the record, that Cancel leaves the record unchanged, and that the button comes back when the form is later opened on a photo.